When the settings path is a FIFO or a device such as /dev/zero, the app host hangs. It waits forever to open the FIFO, or it keeps reading without end. Such paths should be refused at once with an error, on both read and write, so the host never stalls.

Right now `write_in_place` opens the path with O_RDWR|O_CREAT and no other checks. It then calls `read_all` on whatever it got. For a device like /dev/zero that read never ends. `read_utf8` passes the maximum size_t to `read_regular_file` as its limit, so it sets no real bound. A FIFO may also block, either at open or at read. Whether `read_regular_file` already refuses non-regular files needs a look, because /dev/zero slipping through would explain the unbounded read.

My fix has three parts. I open with O_NONBLOCK (and O_NOCTTY) on both open paths, so a FIFO with no peer can't hold the open. Right after open I fstat the descriptor: a directory gets EISDIR and anything else that isn't regular gets EINVAL. I do this before `read_all` on the normal path, and before `replace` on the write-only EACCES fallback. I check the descriptor rather than stat-ing the path first, so the check applies to the object I actually opened. I also cap `read_utf8` at a multiple of `largest_body` instead of size_t max, so an absurd file is refused.

The test makes a FIFO and uses /dev/zero, and expects both `write_in_place` and `read_utf8` to fail without blocking.